On the modules tab of the display window, the top row of each extinguisher frame holds three lamp columns: online, ignition line activated, and cut-off activated. In Dutch, the legend of the ignition-line lamp fills all of its 170 pixels and runs straight up to the cut-off lamp, so the row looks cramped and the two columns read as one. The third column and everything below it (the manual-release and door-contact switches with their legends) need a little more room. The Events button on the right must not be crowded in turn, in any of the four languages.

In buildModulesTab the three lampWithLegend calls sit at x 226 and 416, which is probably an even step of 190. The cut-off lamp at 416 shares its x with the column beneath it. That column holds picManAct at 416, the ctlRelais controls ctlManAct and ctlEnable at 436, and the legends lblManActLegend and lblEnableLegend at 478 with a width of 150, so they end at 628. cmdExtinguisherMessages starts at 636. The legend under the ignition lamp is 170 pixels wide, and the Dutch text fills it completely, so it touches the cut-off lamp with no gap.

I could narrow the ignition legend, but that would only clip the Dutch text. Shrinking the font or wrapping onto a second line would disturb the row height and the serial-number line at y 78. The simplest fix is to move the third column 10 px to the right, from 416 to 426, and move the whole column below it by the same 10. That puts picManAct at 426, both relay controls at 446 and both legends at 488. To keep the Events button clear, I trim the two legends from 150 to 144. They then end at 632, which still leaves 4 px before 636. I will add a comment at the cut-off lamp explaining why this column breaks the regular step, since the odd offset otherwise looks like a typo.

The trim costs 6 pixels of legend width for "Handauslösung", "Türkontakt" and their translations. The longest translated texts still need a look to confirm they fit in 144 pixels at the usual font. A test should pin this down for each of the four languages. In every frame, the ignition legend's right edge should not reach the cut-off lamp's x. The manual-release and door-contact legends should end at or before the left edge of cmdExtinguisherMessages. Each legend's text should also fit within its label's width.